When the explorer window is open beside a program's window and the program is running, switching the explorer's view at once resets its progress bar to zero. Setting the bar repaints it immediately, so this interrupts the run's pace. While a run is under way, a change of view should leave the bar as it is and let the regular poll update it. With no run going, a new view should still start the bar again from zero, as it does today.

Today a change of view in the explorer, meaning switching its tab, restarts the work behind the bar and sets the QProgressBar back to zero straight away. That is right when nothing else is happening. While the program's window is running, probably in a loop started by Via_Click that only yields to the event loop now and then, an immediate setValue forces a repaint in the middle of that loop. The explorer should then keep the bar's current value and let the poll that already paces the run catch it up. So the view-change path needs to know whether the owning form is running and skip the direct reset in that case. I still need to look at how the explorer reaches the form's running state and where the poll updates the bar.

I prefer gating the reset on the run state over dropping the reset entirely. Without a run, the user should still see the bar restart at once for the new view, and no poll is driving it then. The view change itself must still take effect during a run. Only the bar's value is deferred.

The test is data-driven with two rows. It opens the explorer on Drumbel and waits until the coarse pass has brought the bar to at least 100, then records that value. In the idle row, switching tabs must read 0 right away. In the running row, I set termine to a very large value so the run will not end by itself. A zero-delay single-shot timer switches the tab, reads the bar and calls Stop_Click from inside the run started by Via_Click. The bar read there must still equal the recorded value.